Every synchroniser subclass repeats the same boilerplate: overrides that return its action string, its logged class name per protocol version, its start message and its XML-payload flag. Many also carry an empty write() that returns true. This should become plain per-synchroniser data, so adding a synchroniser means declaring its identity rather than copying overrides.

Today BaseSynchronizer makes action() and className(int) pure virtual. synchronizeMessage() and xmlPayload() are virtual with defaults, and write() is pure virtual. exchange() asks xmlPayload() whether to wrap the protocol-2 data as an XML document. Most subclasses only return constants. LangListSynchronizer's className even returns the same string for both branches. Several write() overrides only return true. I'll bundle these constants into a small struct passed to the constructor and stored const. The accessors become non-virtual, and className picks protocol1Name only when the version is below 2 and that name is set. Keeping virtuals with defaults would leave the duplication in place, and this is identity data, not behaviour.

write() gets a default that returns true, so the trivial overrides can go. read() stays pure. Every subclass, probably beyond the ones I've already touched, needs a constructor that fills the struct and drops its old overrides. Tests should pin down className for versions 1 and 2, with and without a protocol-1 name. They should also check that xmlPayload still routes the data through SyncXml::requestDocument.